At shutdown the pause, sound and music managers are cleaned up before the speech manager. If a conversation is still running then, the speech manager's teardown ends it, and that must not bring any of those already-gone managers back to life as stray instances.

Starting a conversation through SpeechManager::StartConversation (here with no frame) makes the pause, sound and music managers exist, so the conversation probably pauses the game and touches sound and music. When SpeechManager::CleanInstance ends a running conversation, its end path probably reaches these managers through GetInstance. At shutdown they have already been cleaned, so each call quietly creates a fresh instance that nobody cleans again. Reordering the shutdown is not a good answer: the in-game menu has the same problem with the pause manager, and the order is fixed elsewhere. The better fix is for the end-of-conversation path to touch a manager only when it still exists, probably by checking HasInstance, and to skip it otherwise. A normal conversation end, with every manager alive, has to keep unpausing and restoring sound as it does now.

The test starts a conversation and asserts that all three managers exist. It then cleans pause, sound, music and finally speech, in shutdown order, and expects HasInstance to be false for all three.